The backupcommand procedure carries out its verbs for any caller. The agent behind it acts as sa and root, so a login that is not in the sysadmin server role can still trigger privileged work. Callers outside sysadmin should be refused with a clear error that names their login, and no verb should run.

Right now backupcommand has its own set of error numbers and message texts. kErrorNumber is 20003 and kParamInfoErrorNumber is 20004, with matching texts for a failed srv_paraminfo load and for command text longer than 8000 bytes. Nothing checks who the caller is. Because the agent runs as sa and root, every verb executes with those rights whatever the calling login's role. I want a refusal that happens before any verb is dispatched, and it should follow the same pattern as the existing errors.

I plan to give it the next free number, 20005, and a message with a %s slot for the login name so the caller can see which login was refused. The real work is elsewhere, probably in the procedure entry point. It has to get the login, check sysadmin membership, raise this error, and return without doing anything. A test should run a non-sysadmin login and confirm that error 20005 comes back with that login's name and that no verb ran. It should also confirm that a sysadmin login still works as it does today.